The flag combination for moving a finished download into place (replace an existing file, allow a copy across volumes) is spelled out separately in several places. The helper's header only has a comment claiming every caller uses it. One shared definition should keep the callers from drifting apart.

Today QMDownloaderMainFrame::handleDownloadEnd moves the ".curl" partial file onto its final path with a file-local kMoveReplaceAllowCopy. FileFetch::finish has its own anonymous-namespace copy of the same constant. ResumableFile::moveWithRecord writes MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED inline twice. The header comment above ufile::moveFile asserts that every caller passes exactly that combination, but nothing enforces it. I'll put a single constexpr next to moveFile in the ufile header, with a comment saying why: a finished download replaces an older file of the same name and may land on a different volume from its partial file. Each caller then refers to ufile::kMoveReplaceAllowCopy and drops its local copy.

I am keeping the flags parameter on moveFile rather than baking the flags in. That keeps the signature as it is, and it still leaves room for a different combination later. The signature code does the same kind of consolidation for kEncoding into kCertEncoding, whose definition needs a look in a shared header. The behaviour of every call stays identical, so the build is the real check. A test could still move a file onto an existing target and confirm that it replaces it.